Several test sources have drifted from the project's formatting style. Lines run past the column limit, long designated-initializer calls sit on a single line, adjacent string literals share a line, and trailing comments are not aligned. Because of this, running the formatter over the tests rewrites them and buries real edits in style noise. The tests should be brought into line with the formatter's output, with no change to what any test checks.

The table-page test file is almost right but not fully. The GBK export expectation puts two adjacent literals, "\xB5\xE3" and "1,30.5…", on one line. The "digits" Spin field initializer is one long line of designators. The `Choose("digits", 9)` comment does not line up with the comment on the next line. The other test files, for code pages, write-table, common-point and batch pages, show the same kinds of drift. I want everything in the formatter's layout: one designator per line once an initializer no longer fits, long arguments wrapped under the opening parenthesis, and trailing comments aligned across consecutive lines.

I rely on the formatter's own output and do not hand-pick a layout, so that later formatter runs change nothing. The one place that needs care is the split byte literals. They are split on purpose, because a hex escape followed straight by a digit would take that digit into the escape. The formatter moves each literal to its own line but keeps them as separate tokens, so the bytes stay the same. I check that no literal gets merged. Apart from that, the change is whitespace and line breaks only. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report nothing.